The Carving panel lets the user pick a unit, millimetres or inches, for the finishing bit, the roughing bit and the tolerance. Today nothing checks what a change of unit does to those lengths. If the stored numbers are only relabelled, a 3.175 mm bit turns into a 3.175 inch bit and every toolpath and preview built from it is wrong. The wanted outcome: switching the unit keeps each bit and the tolerance at the same physical size. The rest of the program reads the settings back in one fixed unit either way. A bit shape or roughing choice outside its list falls back to a valid one instead of passing through.

The carving settings live in Prefs as plain numbers in whatever unit the panel shows. Consumers such as the toolpath export and the view work from carvingFromPrefs, which hands back a CarvingSettings with lengths in inches and the unit kept beside them. bitAsGiven converts a bit back into the panel's unit for display and description. The conversion on a unit change happens when the prefs are settled for a given tag, through settleCarvingSettings. That is the step a silent regression would break, so the settings-level test belongs next to the other SettingsPass cases rather than only in the GUI test.

I build the prefs from a real DefaultsStore under a ScopedConfigHome, so the defaults come from the shipped store and not from a stray user config. Reading back in millimetres, the finishing diameter should come out as 0.125 inches and the tolerance as 0.05 mm divided by 25.4. Setting RoughingBit to 2 should give a ball roughing bit. I then switch BitInches to 1 and settle on that tag. The stored diameters should now read 0.125 and 0.25. The inch reading must match the millimetre reading for both the diameter and the tolerance, and bitAsGiven in inches must return the diameter unchanged.

The edge cases I want pinned are that only a change of unit converts, and that out-of-range indices are clamped. I settle on BitDiameter after setting the shape to 9 and the roughing choice to -1. The diameter must stay at 0.125, with no second conversion. The shape should be pinned to 3, the last entry, and a negative roughing choice should mean no roughing bit at all. That last one is probably the gentlest reading of a broken value.

The stored prefs are floats, so I compare them within 1e-6. The converted doubles get tighter bounds, 1e-7 for the diameter and 1e-8 for the tolerance, since they come straight from exact constants. The GUI side, meaning suffixes, enabled fields and the As Carved menu item, is covered separately in the commands test. The export path gets its own test too, so this one stays on the arithmetic.